The tests for template reading and player shuffling are too loose. The reading test only checks the happy path: the page comes back whole and is then deleted. Nothing says what happens when the page cannot be read, and a failed read must not delete the user's only copy of the template. The shuffle test's "mixed" case starts with 0.5, which lands on the same position whether the scaled generator value is truncated or rounded. So it cannot catch a rounding slip that changes every shuffled bracket. Both tests should pin these behaviours down.

ReadTemplateText is tested with a 17-byte head holding a NUL and a non-ASCII byte, followed by 300000 'x' characters. The test checks that the exact text comes back and that the file is gone afterwards. That shows the delete happens after a good read, but not that a failed read leaves the file in place. The fake runtime gives me a clean way to make a read fail: it reads no file while a folder has the same name. So I put "/tmp/p.htm" into runtime.folders and expect a Failure. Then I take the folder away and run the original read. If that read still returns the full text, the failed attempt cannot have deleted or truncated the file. Finally I check that the file is gone. I rename the test to say it keeps a file it could not read. Whether ReadTemplateText really skips the delete on failure still needs a look. This test will show it.

For ShufflePlayerOrder, the position looks like floor(n·g) plus one, with r = n at every step in the just-below-one case. In "mixed" the first value, 0.5 with n = 4, scales to exactly 2, and truncating and rounding agree on that. I switch to 0.4, which scales to 1.6. Truncation gives r = 2 and rounding would give 3, so the first swap becomes 2 with 4. The later steps stay as they are: 0 swaps 1 and 3, 0.99 gives r = 2, and the last r is 1. Worked through, the expected order is {3, 4, 1, 2}. I update the comment so it names the rounding trap directly.

The other cases, the zeros, just-below-one, out-of-range and NaN inputs, keep their expectations.